The waited-program path builds its argument vector (host path first, then each argument converted to a host argument) inline, mixed in with the spawning code. I want that rule available and testable on its own so the program launching can be split out cleanly.

Right now RunWaited builds the arguments by hand. It starts a vector of strings with hostPath, pushes HostArgument of each entry in command.arguments, then makes a char* array for posix_spawn. That process handling is moving into its own child-process module, and SpawnChild takes a plain vector of strings whose first entry is argv[0]. So the one piece of cmd logic in there, the order of the arguments and the drive-path conversion, belongs in this header next to HostArgument. I am adding ProgramArguments(hostPath, command) here rather than leaving the loop in the processor. The processor then only hands the result to the spawner, and a test can check the rule without starting anything.

The header now needs the line_parser include for CommandLine, and vector. The function reserves one slot more than the argument count.

Tests should check:
- an empty argument list gives just the path;
- the path comes first, unconverted;
- an argument on a ready drive becomes its host path;
- any other argument passes through unchanged, in its original order.